When the command-line transfer cannot open a numbered port because the device is missing, the error tells the user to choose the device under File > Options. The command line has no such window. It uses --port instead. The hint should match where the user actually is. The windows should keep pointing at File > Options, and the command line should point at --port, including when a VAZ_COMn variable names the device.

Today openFailureMessage takes only the BytePort. In the NotFound case for a numbered port, it appends one of two hints. If environmentDevice(n) is set, it says VAZ_COM%1 names the device and should be unset so one can be chosen under File > Options. Otherwise it says to plug the adapter in and choose its device for the port label under File > Options. Both hints assume the options window, so a command-line user is told to use a menu they don't have. The function can't tell the callers apart, so I'm passing a DeviceChoice into it and branching on OptionsWindow. Detecting the front end from the message text or from a global would be more fragile than an explicit argument. The command-line transfer sets DeviceChoice::PortOption on the PanelLink.

With the variable set, the command-line text says to correct VAZ_COM%1 or use --port, because unsetting it there would only leave nothing chosen. Without the variable, it says to plug the adapter in and use --port with its device. The port label isn't needed in that text, since --port takes a device, not a COM number. The InUse text and the other cases stay the same. Every caller of openFailureMessage needs a look so it passes the link's choice, and so does the adapter-gone message, which probably builds a similar hint. Tests should cover NotFound in the default window mode and in PortOption mode, plus an unplugged adapter on the command line.